The launcher tests each carry their own copy of the same code: start a shell command through a pipe, collect everything it prints, close it and turn the wait status into an exit code. The sanitized-test launcher tests and the own-display launcher tests both do this. That logic should live in one place in the test support code, so both suites run commands the same way and a fix only has to be made once.

In this file, `launch` builds the run-sanitized-test command with `ASAN_OPTIONS=halt_on_error=1` and `2>&1`. It opens it with `popen` and reads it in 4096-byte chunks into `outcome.output`. It then sets `outcome.status` from `WIFEXITED`/`WEXITSTATUS`, with -1 when the launcher did not exit normally, and reports `ADD_FAILURE` if the pipe cannot be opened. The own-display test repeats this word for word. I am moving it into a shared `runCommand` in tests/support/ShellCommand.h that returns a `CommandResult` holding `status` and `output`.

The other test's `Outcome` has only those two fields, so it can become an alias of `CommandResult` and return the result as it is. Here `Outcome` also carries `runs`, read from the folder after the launcher finishes, so I keep the struct and copy `status` and `output` across. The shared helper needs to keep the -1 default for abnormal exits and the failure report when `popen` fails, so that no existing assertion changes meaning. The `<sys/wait.h>`, `<cstdio>` and `<array>` includes drop out here. The other file still uses `<array>`, so its include stays. The existing assertions should pass unchanged, with no new test needed.